In fast reply mode a read waits a long quiet gap before it ends once bytes have arrived. That adds noticeable latency to every reply. Replies should be handed over promptly after the line goes quiet. A steady reply should still not be broken into many reads.

Today kFastReplyInterval is 24 ms. It was chosen to outlast the 16 ms gap between the bursts in which a USB serial adapter delivers received data, so that one burst sequence becomes one read. The cost is that every read in fast reply mode sits idle for 24 ms after the last byte before returning, which is the latency I want to cut. Bytes paced at 57600 baud arrive with gaps almost always far under 5 ms, so a 5 ms interval still keeps a steadily transmitted reply together.

With 5 ms, a USB adapter's bursts will end a read between them. I believe this is harmless, because the reply wait probably gathers its frame across reads and counts a retry only when a read stays empty for the whole read period. I still need to confirm that in the reply-wait code, and the comment should say so. A test should pin down two cases. A reply split into bursts 16 ms apart must still be assembled into a single frame without using up retries. A fully empty read period must still count against the retries.